The helper that predicts which stored tiles a region read touches assumes the library composes from the finest level not finer than needed. The library actually uses the coarser neighbouring level unless that level would need enlarging by more than 1.5 times. Because of this, predicted tiles disagree with the tiles the library really reads. The prediction should follow the library's actual level choice.

Right now CoveringTiles picks its level with slide.BestLevelForDownsample(1.0 / factor), the finest level that is not finer than the wanted downsample. It then maps the region window onto that level. But the library's region composition uses a different rule, and the slide does not hand that rule out. Of the two stored levels around the wanted downsample, it takes the coarser one unless that one would have to be enlarged by more than 1.5 times. So for factors between two levels the helper predicts tiles from the wrong level.

I'll add a small function that replicates the rule. It starts from BestLevelForDownsample as the finer candidate and looks at the next index in Levels(). It returns the finer level if there is no coarser one, or if coarser.downsample / wanted exceeds 1.5. Otherwise it returns the coarser level. The bounds check matters when the finer level is already the last one. The threshold is strictly greater-than, so exactly 1.5 still picks the coarser level. Tests should pin a factor landing just under and just over the 1.5 ratio, plus a factor at the coarsest level.